Several source files no longer match what the project's code formatter produces: lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Reformat them so a formatting check comes out clean, with no change in behaviour.

In the lyrics dialog, the hint label is built by a call split right after the opening parenthesis. The one-line body of TGetLyrics::SelectArtist runs past the column limit. The formatter would lay out both differently, so running it over the tree, or any later edit, would leave unrelated churn in these spots. The fix is to take the formatter's layout exactly as it comes out rather than picking a wrapping by hand. That means the label's string stays on the first line with `this` moved down, and SelectArtist gets a braced three-line body. SelectTitle has the same shape but a shorter name, so it still fits on one line and stays as it is, even though that makes the two neighbours look different.

The same pass touches other files too: the edit form's menus and constants, the shift-clamp report, and the GUI test instantiations. Those are also whitespace and line-break changes only. Nothing here changes logic, strings or signatures, so no new test is needed. The existing tests, including the CloseWhileSearching and PickerAnswers parameter rows, should still build and pass unchanged. A formatter dry run should report nothing.